The home screen hand-rolls stale-reply tracking with bare counters: homeLoad_ is bumped in getHome, compared in isCurrentLoad, and a separate headerRequest_ counter tracks header images. Every fetch site repeats this. Replace the counters with one shared guard so every load path ignores late replies from earlier loads in the same way.

Right now homeLoad_ is a plain std::uint64_t. getHome pre-increments it to start a new load. Each fetch, such as the featured and recent video loaders here and the banner, thumb, feed and RSS loaders elsewhere, copies the value into its callback. isCurrentLoad then compares that copy with the field. headerRequest_ is a second raw counter with the same job. The idea is sound, but it is spelled out by hand at every site, and nothing stops code from assigning the counter directly or comparing it the wrong way.

I am switching both fields to DWReplyGuard and making LoadID its Ticket. getHome will call next(), every capture site will call current(), and isCurrentLoad will call isCurrent(). Only the include, the declarations and the increment, capture and compare sites change, and each one is mechanical. A test should check three things: a ticket taken before next() stops being current, a ticket taken after next() is current, and current() on its own does not advance the load.